Every frame currently hands the whole canvas to the display back-end, even when only a small part of it changed. On SDL that means converting and copying every pixel. The back-end should learn which pixels actually differ from the previous frame, so it can update only those and cut the per-frame cost.

The back-end interface's present(const Canvas&) carries only the finished canvas. The SDL back-end therefore either updates its window surface when the frame was drawn in place in the framebuffer, or locks the surface and runs SDL_ConvertPixels over the full w×h. The renderer already works out what changed, so the fix is to pass that list with the canvas as cairo_rectangle_int_t boxes. Then present takes the canvas plus a vector of changed rectangles. I am keeping cairo's own rectangle type rather than Rect because it is integral and device-pixel, and that means the header has to pull in cairo.h and vector.

The contract has to state one edge case clearly. The rectangles are only relative to the frame presented before, so when the canvas is a different one than last time, the whole canvas counts as changed. A back-end also has to fall back to the full area by itself when its display lost pixels, such as on exposure, restore or resize. It should clip the boxes to the surface too.

Every override needs its signature updated: the SDL back-end and the three test back-ends. A test should check that a back-end repaints everything when the canvas changes, and that the lent-framebuffer path still presents.